On mobile, tapping an attachment link inside a note's content does nothing useful today: the note text can name an attachment, but the tap does not bring up the attachment viewer. A tap on a link that names an attachment should open the viewer on that attachment. This should work whether the attachment belongs to the open note or to another note. Links whose id matches no attachment, links with a malformed id, and links that are not attachment links at all (a tag link, for example) should open nothing.

The editor item behind "mobile.note.content" already has an openLink entry point taking an href string. Attachment links use the yelk-asset:// scheme followed by an id, and tags use yelk-tag:. What I need is for an asset link to be resolved to an actual attachment and then shown through the note view, so that noteView's asset() becomes set and the viewer shows its row and header title. The lookup should probably go by id across the whole library, not just among the open note's attachments. That way, a link into another note's attachment still works.

The edge cases come straight from the href itself. A well-formed UUID that matches nothing must leave asset() empty, so must a string that does not parse as an id, and so must a tag link. Those cases should fall through quietly rather than open an empty or broken viewer. Non-asset links should probably keep whatever handling they already have. How the editor routes them still needs a look.

The test sets up two attachments with attachTo, "photo.png" and "other.png", each a 400×200 png. It opens the first one's note and calls openLink directly through QMetaObject, since that is the same path a tap takes. First it checks that the three non-matching hrefs leave asset() unset. Then, for each real attachment, it expects the "image" row and a header title equal to the attachment's name. It closes the viewer with Escape each time, so the second link starts from a clean state and one that leaked from the first would be caught.